The saved sign-in tests only cover the case where no secret service runs. Every test forces the session bus address to a dead path, so no test proves that a running secret service actually keeps the password. A test is wanted that uses the secret service the test registration starts, labelled "secrets". It should store a password and check that a fresh start reads it back. It should check that the password is in no file under the test home and never appears in the log. It should also check that saving an empty password removes it.

Today the fixture, SavedSignInTest, sets DBUS_SESSION_BUS_ADDRESS in SetUp to a "no-bus" socket under the test home, then opens the setting store. Every test in the file therefore runs without a secret service. That case matters for build machines, but it leaves the main path untested: that the password goes to the secret service and only there. The test registration probably starts a secret service under the label "secrets", so the real path can run here as long as a test does not override the bus address.

I will split the fixture. The shared part, SavedSignInFixture, keeps the store, the bridge, SettingsOnly and a SetUp that only opens the store. SavedSignInTest derives from it, keeps the bus override and then calls the base SetUp, so the existing tests behave as before. For the new case, a plain alias, SecretServiceTest, is enough. Another way would be a flag on one fixture, but separate fixture names keep the environment choice visible in each test name. Changing the environment variable is process-wide, so tests that run after an override in the same process could still be affected. I will need to check how the registration runs these tests.

To mimic the next start I add readAtNextStart. It builds a fresh Bridge from SettingsOnly, calls loadUserPassword and waits for userPasswordLoaded. It then returns getUserPassword, or a marker string if no answer comes, so a hang fails clearly instead of looking like an empty password. The loaded value seems to be the phone and the password joined by a newline, so the expectations compare against that.

The test should pin down several things:
- After setUserPassword with kPassword, passwordStored fires with true.
- The next start reads back the phone plus the password.
- FilesHolding finds no file holding the password bytes.
- No captured log line contains it.
- Setting an empty password fires passwordStored with false, and the next start reads back only the phone followed by the newline. This shows the phone is still kept while the secret is gone.

Waits are generous, 30000 ms, because D-Bus round-trips on a loaded machine can be slow.